When a networked copy joins a game, the server may announce a "Start" seat that is its own player's, seat 1. The joining copy should not end up playing the server's player or give up waiting. It should pass over that announcement, keep waiting, and take the real seat that comes after it, so both sides end up with distinct players and the game builds normally.

As I read the start handshake, the client probably takes whatever number follows "Start" as its own seat. If the server sends "Start1", this copy becomes the server's player, and two machines drive the same sheet. A seat number that names the server is no seat at all. The handler should skip it and stay in the waiting state rather than mark `frmWait` as failed, which would end the join. I still need to look at the client's message parsing to find the exact spot. I also need to check whether a zero seat is handled the same way, since the test sends one too.

I want a regression test, seatOfTheServerIsNoSeat, built like serverGameHasMorePlayers. It uses a fake `QTcpServer` and a `NetCopy` client with the arguments (3, 1). The fake server writes "Start1Start0" in one burst. After a short wait, `frmWait.failed` must still be false. It then writes "Start3NoC4NoD6". The test waits until the client has three sheets, checks again that nothing failed, and checks that player 3 is the local one. This pins down both halves: the bogus seat is passed over quietly, and the later real seat is honoured.